The random-edit stress check compares connections only in the active design window, before and after each targeted action. When an action makes another design's window the active one, it compares unrelated designs and flags false changes, or misses real ones. Every open design should be checked against the connections the action names.

Right now `Netlist` finds the active document, takes its master design, and builds the sorted "instance pin net" lines from it. The stress harness calls it through `kx::netlist` before and after an action, so the before and after snapshots can come from different designs if the action switches windows. To fix this I need netlists for any design, not only the active one. The cleanest way is to split the line-building into a static `NetlistOf(IDesign*)` and have `Netlist` keep only the active-document lookup and the "no design window is open" error, then call `NetlistOf`. That leaves the script word's behaviour alone.

The harness then gathers a map from design name to netlist across all documents and compares design by design. A design that is gone after the action is never looked up, because the loop runs over the "after" map. One present after but not before is skipped. Tests should cover an action that switches windows but changes nothing, and one that alters an inactive design's connections.